An empty detail text and no detail text are treated as the same thing. When the page sends "" or [] as the detail level, the error formats the number and reads "Unknown detail level: NaN". It should quote the empty text and read "Unknown detail level: ". Only a detail that really was a number should have its number formatted. Separately, the pixel density reaches the pipeline unchecked. An absurd value such as infinity, NaN, zero, a negative number or 1e300 must still end in a whole, consistent puzzle rather than undefined behaviour.

Today the detail argument carries its text as a plain string. Empty means "the value was a number, format it." The table in `LookUpByExactNumber` shows this: its `Case` holds a `const char*` text, and every numeric case passes `""`. The binding builds `std::string(detailText, detailTextBytes)` unconditionally, so a zero-length text from the page cannot be told apart from no text at all. The page's `""` and `[]` both arrive as zero bytes of text with a NaN value. They therefore fall into the "format the number" branch and produce "Unknown detail level: NaN". That misreports what the user actually sent.

The fix is to make absence explicit. The text becomes optional: no text means the number is formatted, and any text, even an empty one, is quoted verbatim. At the boundary, a null `detailText` pointer means "was a number," and a non-null pointer with zero bytes means an empty text. In the test table, the `text` field becomes `std::optional<std::string_view>`. The numeric rows pass `std::nullopt`, and I add rows for an empty text, which quotes nothing, and for the literal text "NaN", which is quoted and happens to match the formatted NaN. I considered a sentinel empty-string convention with a separate flag, but an optional says the same thing with no room for the two to disagree.

I also want a pipeline-level test, so the distinction survives `runPipeline` and not just the lookup. It sets `request.detail` to `{NAN, std::string()}` and expects "Unknown detail level: ", then sets it to `{NAN, std::nullopt}` and expects "Unknown detail level: NaN".

The density problem is separate. The page always sends 5 pixels per millimetre, but nothing checks `pxPerMm`. Sliver removal turns widths into pixel margins through `ceilToInt`, which today is a bare `static_cast<int>(std::ceil(value))`. For infinity, NaN or anything past int range, that cast is undefined. `cropWindow` also adds the margin to box coordinates in int, which can overflow for a large margin. I could reject bad densities with a new error, but that adds a message and a failure point for input the page never produces. I would rather keep the pipeline total. Non-positive and NaN widths become a zero margin. Margins are capped at a size past any grid side, small enough that a sum of three still fits in int. The crop arithmetic is done in 64 bits, and the band width goes through a matching floor helper.

The edge cases worth covering are infinity, 1e300, 1e-300, 0.0, -5.0 and NaN. Zero and the negative value exercise the "not greater than zero" path. 1e-300 gives an essentially zero width, and NaN must compare false and fall to zero rather than slipping through a comparison.

The new test, `EndsInAResultForAnyDensity`, runs each density over the two-halves image at 40 by 30. It checks that the puzzle echoes the density, with NaN compared by `isnan`. It checks that the region map has exactly 40 times 30 entries and that every id lies within the zone list. Each zone's id must equal its index, and its area must equal the count of pixels carrying that id. The contour region count must match the zone count. This pins down a whole, self-consistent result, not particular shapes. The sliver tests elsewhere cover `removeSlivers` directly with huge, infinite and NaN widths.